Reading a report template is scattered. Opening a template reads the display size, print factors, kind, start and end rows and page switch cell by cell. Placing entries counts a category's entries, then fetches each one by index. Each caller does its own conversions. I want the template read one way, in one place, so that opening, polling and filling all see the same layout and the same entries.

Today placeEntries asks entryCount for a category and bails out on a count of zero or less. It then checks the kind and converts the count with platform::clng. Inside the loop it calls entryCells for each index from 1 to n and runs wholeNumber on the row and column text. So the sheet is read twice, count and then cells, and the count's conversion happens here rather than where the entries are defined. I will take the whole entry list in one read and iterate it, giving up on an empty list. I will run the kind check first, so an unsupported kind returns nullopt without touching the sheet. That is an ordering change worth noting. The per-entry logic stays as it is: fixed cells, range rows, status or value, and wholeNumber on rowText and columnText. In valueIndex I switch the code conversion to platform::clng. That probably fits how the shared reader converts numbers now, but I still need to confirm that the two treat fractional or non-numeric codes the same way. The range check and error 9 stay.

On the form side, openTemplate and openBlank move to a layout reader and a blank layout. pass moves to readEntryCount, and the curve-results row constant leaves its old header. Tests should pin down a few things. Placing entries in order gives the same writes as before. An empty category and an unsupported kind both return nullopt. A code just outside first to first+count still raises 9.